The speaker reads a 200-byte record from a scratch file and always decodes it as Windows-1252. The program that writes the file does use that encoding. Files written by hand or by a script, though, are often UTF-8, and decoding those as Windows-1252 turns every accented letter into two or three junk characters. The voice then reads that junk aloud. A record that is really UTF-8 should be read as UTF-8, and every other record should be read exactly as before. An editor's byte-order mark should not reach the voice. A character cut off at the 200-byte limit should not make the whole record fall back to Windows-1252.

Today `recordText` takes the first `kRecordSize` bytes and passes them to `cp1252::decodeToUtf8`. It then walks the decoded text. U+FFFD, which the five unassigned Windows-1252 bytes decode to, becomes a blank. Bytes below 0x20 and 0x7f also become blanks, and everything else is copied. A UTF-8 "é" arrives as two bytes of 0x80 or more, so each byte is decoded as its own Windows-1252 character. The voice then says nonsense, in a voice that may not even sound Catalan.

I need a way to tell the two encodings apart. I read the record as UTF-8 only when it is well-formed UTF-8 and holds at least one multi-byte sequence. A pure-ASCII record decodes the same either way, so it can keep the Windows-1252 path. In Windows-1252 a Catalan letter is a single byte of 0x80 or more between ASCII bytes, and that pattern is never well-formed UTF-8. The check has to be strict to keep this guarantee. `sequenceLength` therefore rejects bad lead bytes (0x80–0xC1, 0xF5 and up) and restricts the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF, and it checks every continuation byte. I considered requiring a byte-order mark as the signal, but scripts rarely write one. I also rejected decoding sequence by sequence with a fallback for stray bytes: a record in one encoding would then be read partly in the other.

The 200-byte limit needs care. A full record written in UTF-8 may end in the middle of a character. If that made the record invalid, the whole text would be read as Windows-1252. So when a sequence runs past the end, `sequenceLength` returns the negative of the bytes it has. `utf8Length` stops there only when the input is exactly `kRecordSize` bytes, and it keeps everything before the cut. A shorter record that ends mid-sequence is simply not UTF-8 and falls back. `recordText` now trims to `kRecordSize` first, so this size check works on the bytes it actually decodes.

Two things can now reach the decoded text that Windows-1252 never produced. The first is the byte-order mark, EF BB BF. Editors put it at the start of UTF-8 files and it is not text, so I drop it without a blank. A BOM alone counts as a multi-byte sequence, so a record whose only non-ASCII content is the BOM still takes the UTF-8 path and loses the mark. The second is the C1 controls, U+0080 to U+009F, encoded as C2 followed by 0x80–0x9F. Windows-1252 decoding maps those bytes to printable characters or to U+FFFD, so the C1 controls can only come from a UTF-8 record. They become blanks, like the C0 controls. The existing U+FFFD branch also catches a literal U+FFFD in UTF-8 input, which is what I want.

The header comment in the same change should say that a well-formed UTF-8 record with a multi-byte character is read as UTF-8: its BOM is dropped, a character cut at byte 200 is left out, and every other record stays Windows-1252. Other changes alongside this one (respellings, sound output) have to cope with UTF-8 text in general. I still need to look at whether anything downstream assumed only Windows-1252 characters.

Tests should pin down these cases:
- An ASCII record is unchanged.
- A 0xE9 byte still reads as "é".
- A UTF-8 "é" stays "é".
- A leading BOM disappears.
- A full 200-byte record whose last character is cut keeps the text before the cut.
- The same truncation in a shorter record falls back to Windows-1252.
- Overlong (C0 80) and surrogate (ED A0 80) sequences fall back.
- A UTF-8 C1 control becomes a blank.